The formula fuzz tests bound long-running loops by posting a pending 'S' key to a process-wide poll-key mechanism, and they must remember to clear it afterward. The compiler and evaluator also draw random values from a single program-wide generator. This shared global state makes the tests order-dependent and easy to leave in a dirty state. The fuzz tests should be able to stop compilation and evaluation, and supply randomness, without touching anything global.

Right now Exercise resets engine.stopped, calls PostKey('S') before CompileFormula, and posts again before the two EvaluateFormula passes. Both tests end with ClearPendingKey so that a leftover key does not leak into later tests. That only works because everything reads one global pending key, and randomness comes from ProgramRandom. Since CompileFormula and EvaluateFormula are changing to take an interrupt source and a generator explicitly, the fuzz file has to follow. I'll drop the PollKey include and use the test helper header for a fake interrupt. Each phase gets its own FakeInterrupt constructed with 'S', one for compile and one for evaluation, so a stop used up during compilation cannot starve the evaluation loop. A file-local RandomGenerator is passed to both calls. I'm also declaring a NoInterrupt, matching the other test files, though this file may not use it.

With no global key, the trailing ClearPendingKey calls in RandomTextsNeverCrashOrHang and AdversarialTexts go away. The existing assertions stay as they are. Compile failures must leave root null, successes must leave it non-null, and compiled must exceed 1000 so the evaluator is really reached. The AdversarialTexts cases still run through both the real and complex engines. What the test pins down is unchanged: no crash and no hang. Only the source of the stop signal is different.